The tray now shows running jobs and their progress, but the test hooks cannot produce such a job, so end-to-end tests cannot check the tray's activity item or its progress icon without starting a real separation with a worker. A test needs a way to make a labelled job appear in the job queue at a chosen percentage, move it forward, and finish it. The tray should then update exactly as it does for a real job.

The test command table already has task-run rows that reach into AppState, for example the one that stores a worker pid through `worker_pid->with`. Nothing there touches the job queue or the tray. Real separations call `tray::label_job` and `register_job` and then refresh the activity. A test that wants the tray to show progress would otherwise need the whole engine running. So I want one more row, `test_tray_job`, that runs as a task so that it comes from a non-main thread, the way real jobs do.

The command takes a required "input" text through `CommandArgs`, which labels the job the same way `run_separation_job` does. It takes an optional unsigned "pct" that falls back to 0, and an optional boolean "done". I use a fixed job id, "sep-test", so that repeated calls update one record: find it with `find_job_record`, and only append a fresh `JobRecord` when it is missing. Then I set `pct` and mark the status running or done. I avoid `register_job` because a second call would probably add a duplicate rather than update, and I don't want to depend on its profile argument. Non-boolean "done" and non-unsigned "pct" are simply ignored instead of erroring, which keeps the hook forgiving.

After the queue changes I call `refresh_activity` on the EventSink if there is one. The shell's PageEvents now forwards that to `tray::refresh_activity_item`, so the tray updates. Both new headers need including. A test should check the label, the icon level as pct rises, and the finished state after "done".